When two workstations edit the organisation details at the same time, the later save overwrites every organisation field with what its dialog read. Another workstation's changes are silently lost. A save should keep fields the other station changed. If both stations changed the same field, the save should be refused and the user told.

Today SparaForetag reads comglo.dat under the lock through AndraComGlo and replaces all of bytes 0..ForetagsBytes with the dialog's packed record. Option bytes beyond that range survive. Every organisation text, though, takes the dialog's value even if this user never touched it. So a contact person saved by workstation 2 after this dialog loaded is undone. Whole-record replacement can't tell edits from stale values. The fix needs the record as the dialog loaded it. Then only fields that differ between loaded and new are written, and the comparison is done field by field over ComGloTexter and ComGloBytes.

I'll add AndraComGloOm, whose callback can decline to write, and make AndraComGlo wrap it. On top of that, AndraComGloFalt returns one of four results. It returns unchanged when nothing differs, and refused when the current record differs from both the loaded value and ours in a field we changed. Equal new values are not a conflict. Texts compare without trailing blanks. Values are packed and unpacked first, so cutting doesn't fake a change. SparaForetag takes the loaded and new records and shows ForetagAndrat when refused. The dialog must keep its loaded copy and reload after a refusal. Tests should run two stations with disjoint and overlapping edits. They should check what is stored, that the lock file is gone afterwards, and that a retry succeeds.